The energy timeline's per-cycle bucket lookup runs once for every simulated cycle, and each call recomputes how far the current buckets reach. That sits on a hot path. The lookup should be cheaper per cycle, and bucket contents, merging and widths must stay exactly as they are now.

Today `bucketFor` multiplies `buckets.size()` by `width` on every call just to decide whether `cycle` already fits in the last bucket. That answer only changes when a bucket is appended or when merging halves the buckets and doubles `width`. So I plan to keep the reach in a private `roomUpTo_` and refresh it at the end of the slow branch, after any merge and append. I set it from the real product there rather than tracking it step by step. That keeps it correct even if halving ever changes the product, for example with an odd `maxBuckets`. The inner check after merging still uses the live product, which is correct in that moment.

It starts at 0, which matches an empty timeline, so the first cycle still opens a bucket. The risk is that `buckets` and `width` look public. Any reset, clear or outside edit would leave `roomUpTo_` stale, so I still need to look for callers that do that. A test should check that bucket counts, widths and sums stay the same across several merges. It should also check that a cycle exactly at the boundary lands in the existing last bucket.